The line-feed search test only ever surrounds the searched span with line feeds. If a search reads bytes before the span, say to reach an aligned block, a line feed there tends to make it stop early and get caught, but anything else can let it skip past part of the span unnoticed. The test should also check the case where the bytes before the span are not line feeds, so such a search fails.

Today `bytes_around()` fills the whole buffer with '\n', places the non-line-feed pattern from index 16 for `longest` bytes, and leaves line feeds on both sides. The test then walks every alignment from 0 to 15, every length up to `longest - align` and every `at` position, and checks that the first line feed is found where `expect_first_found` expects it. The trouble is that the first 16 bytes of the buffer, before the span, are always line feeds. A search that rounds down to an aligned block and reads before the span start is likely to return too early on those bytes, and that failure shows. But if it instead mishandles the leading block, for instance by treating the bytes before the span as part of the span or skipping the first partial block, the line feeds can hide the mistake. Only a non-line-feed prefix lets that pass over a block and get caught.

So I give `bytes_around` a `before` parameter, defaulting to '\n' so current callers keep their behaviour, and fill just the first 16 bytes with it. The bytes after the span stay line feeds, which matches the "room for a byte after" comment. The test then runs the same full sweep twice, once with '\n' and once with 'x'. 'x' is an arbitrary byte other than a line feed. Doubling the sweep is cheap enough compared with picking a few alignments, and the early return on `HasFailure()` stays inside the loops.